The server settings dialog exposes all of its widgets as public members: the help label, the path box, and the browse, test, use-local and exit buttons. Tests and other code reach into them directly, so the form's internals can't change without breaking callers. Make these controls private to the window. Tests should still be able to find and drive them.

Right now ServerSettingsWindow declares howToLabel, pathLabel, pathBox, browseButton, testButton, useLocalButton and exitButton as public raw pointers. The constructor builds them through named(), which gives each one an object name such as "Text1" and "Command5". The server-location tests poke at w->pathBox and w->testButton directly. SchoolNameWindow and SignInDialog are getting the same treatment, so this dialog should follow the same pattern. I'll move the pointers into a private section with an m_ prefix, then rename every use in the constructor, the connects, the layOutDialog call and Form_Load.

I won't add public getters, because that would just expose the internals again. The tests will instead use a shell fixture with helpers like server_settings::pathBox(w) and testButton(w). Those helpers probably look the widgets up by the object names that named() assigns, so those names must stay unchanged. The existing tests should keep checking three things: the saved installer path fills the box, the help label's example path connects, and clicking the use-local button switches to the local database.